The ButtonEx control passes its visual states (Up, Over, Down, Focused, Disabled) around as bare 32-bit integers. The drawing and mouse handling code therefore reads like arithmetic on magic numbers. The states should become a proper ButtonState enumeration so that the compiler can catch mixups. The painting and event code is moving to it, and its members are being renamed to lower camel case. The ButtonEx setter tests need to compile and keep checking the same behaviour against the typed states. The Value property stays an integer.

The setter test in this file records what happens while each setter runs. Its Recorder keeps the state seen at the last redraw as a std::int32_t that starts at -1. Each SetterCase carries a newValueState integer that defaults to 0. The fixture calls setValue(Over), and the Value case calls setValue(Down). Those names were integer constants, but redraw, paintSkin and paintEdges now take ButtonState, and currentState_ is typed too. So comparing a recorded state against an int no longer lines up, and the bare Over and Down names need a using enum ButtonState in the namespace to resolve.

I am switching the recorder's stateAtRedraw and the case's newValueState to ButtonState. The "nothing seen yet" sentinel keeps the value -1 through a static_cast. That is not one of the named states, so a redraw that never happens still fails the comparison. newValueState now defaults to Down instead of 0, because I don't want to rely on 0 matching any particular enumerator. The Value property itself stays std::int32_t, as the event code shows: value_ gets a static_cast when it is stored, and the benchmark casts before calling setValue. So the test converts explicitly at both setValue calls rather than adding a typed overload.

What the test must still pin down is unchanged. Each setter hands its value to the surface when that applies, repaints the expected number of times, and notifies once. For Value, the single repaint must happen in the new state, Down, which now compares as a ButtonState rather than an integer.